The capture page test that clicks in the AGC speed slider's track is fragile. It aims at a point a few pixels in from the slider widget's right edge. Depending on the style, that point can fall outside the groove, so the click may not page-step the slider and the test fails for reasons unrelated to the page. The click should land inside the groove, beside the handle toward the far end, under any style.

Right now the test clicks at slider->width() - 3, half the widget's height. That assumes the groove runs almost to the widget edge. Styles pad or inset the groove differently, so this point can miss it. The test then expects the value to move from 20 and the label to read the value times ten plus "ms". That depends on the click being a track click that page-steps without grabbing the handle. I could nudge the pixel offset, but that only trades one style assumption for another.

The sturdier way is to ask the slider's own style where the groove is. I build a QStyleOptionSlider from the slider: orientation, range, current position and value, and tick settings, since ticks can shift the groove. I get SC_SliderGroove through subControlRect, then click at groove.right() - 2 on the groove's vertical centre. With the value at 20 the handle sits away from the far end, so that point is beside it, not on it. This needs the QStyle and QStyleOptionSlider includes. The assertions stay as they are: the value must exceed 20 and the label must match it.